The tray menu setup has lines longer than the project's column limit: the "Quit Pellum" action and the handler that opens the window on a plain tray click. The formatter flags them and the style doesn't match the rest of the UI code. I want the file to come out clean under the formatter, with no change in behaviour.

In the PellumTray constructor, two statements run past the column limit. One adds the "Quit Pellum" action, which calls QCoreApplication::quit on qApp with Qt::QueuedConnection. The other connects QSystemTrayIcon::activated to a lambda that calls model_.show() when the reason is Trigger. The fix is only about layout. The action keeps the same arguments and the queued connection, and the lambda keeps the same Trigger check. The separator, icon, tooltip, context menu, phaseChanged connection and the followPhase() call stay as they are.

I let the formatter choose the wrapping instead of hand-placing breaks, so a later run doesn't reflow these lines again. That means the quit call breaks before the connection type, and the lambda moves onto its own continuation line under connect. The same reflow probably applies to the other UI sources, such as the first-run view and local services. No test can see a pure formatting change, so the existing tray behaviour tests should pass as they are. The real check is that the formatter reports no differences afterwards.